The flow query filter recurses on parentheses and "not", in parsing, matching and freeing the parsed tree. A filter with very deep nesting can therefore exhaust the stack and crash the process instead of being refused. Deep nesting should be capped at 256 levels, and anything deeper should fail to parse with a clear error that names the character position. Long flat chains of "and" or "or" are not nesting, so they must keep working at any length, including hundreds of thousands of terms.

The filter parser is probably recursive descent. Each "(" and each "not" or "!" recurses one level, and the resulting tree is matched and destroyed recursively too, so depth tracks how deeply the input nests. Without a bound, a long run of "(" or "not " drives all three down as far as the input allows. The fix is to cap nesting at a depth exposed as query::kMaxFilterDepth (256, going by the expected message). The parser refuses anything deeper with the error "more than 256 levels of parentheses and \"not\" at character N", and the test checks that prefix exactly.

The tempting shortcut of capping the total node count or expression length would wrongly reject flat chains. "proto tcp and ..." repeated 100000 times is legitimate. It only stays cheap if and/or are built iteratively into something flat or left-leaning that the matcher and destructor walk without recursing per term. So I need to check that and/or parsing, matching and tree teardown don't recurse once per operand. If they do, that has to become a loop or a list of children, and the destructor may need explicit iterative teardown.

The test should pin the boundary precisely. Exactly kMaxFilterDepth parentheses parse and match. So do kMaxFilterDepth "not"s (an even count, so it still matches "any"), and kMaxFilterDepth-1 "!" plus one parenthesis level. One more parenthesis or "not" fails, and mixed "(not " at depth 200 pairs (400 levels) fails. Huge and/or chains must parse, and must give the right true or false result on the sample flow.